Several player event test fixtures each carry their own copy of the same code. One copy sets PlayerInput's letter controls for the next tick. Another resets the kept player objects, and another runs lists of event functions. These copies are identical and can drift apart. They should share one place, and every test should behave exactly as before.

This fixture's hold() looks up the PlayerInput_21 instance. It clears letters 'A' through 'O' to 0, then sets each requested letter to 1. The other player fixtures have controls() with the same body. Some also reset alterables_75 and alterables_76 the same way, or loop over lists of Frames member pointers. I want one shared test header under tests/game/events that the fixtures include. In it, a set_controls(kit, letters) helper will keep the clear-then-set order and the 'A'..'O' range exactly. I will keep each fixture's own name (hold, controls) as a one-line forwarder, so the test bodies stay untouched.

Other fixtures will use the same header for forgetting kept objects, for running event lists, and probably for a shared FramesEvent alias and an act1_events range builder. Any local FramesEvent alias that clashes with the shared one has to go. The existing tests are the check. If they pass unchanged, that shows pressed and released letters resolve as before, including letters left out of the list.